The preview test that prints either the shown page or the typed pages is unreliable. When the page-range dialog opens, the simulated clicks sometimes miss the radio buttons and OK, and the text field does not take focus, so the test fails even when printing works. It should pass reliably and still check that page 2 alone gets printed.

The dialog runner in the test fixture calls dialog.show(), then runs the caller's choose callback, then clicks the "ok" button. It never waits for the dialog to be exposed or makes it the active window. So the widgets may not have final geometry when clicks arrive, and focus-dependent steps such as typing into the range field can go nowhere. I will make the dialog active with QApplication::setActiveWindow and then wait with QTest::qWaitForWindowExposed, wrapping the wait in EXPECT_TRUE so a dialog that never appears is reported rather than silently ignored. Activating it is what lets the field take the focus.

Separately, the "current page" case clicks d.currentButton() with no position. QTest::mouseClick then aims at the centre of the widget. Once the radio button is laid out at full row width, the centre can fall in empty space past the caption, and a radio button only responds to clicks on its circle and label. I will click at x = 6, vertically centred, which should land on the indicator. The assertion stays the same: printed.back() must equal {2}.